Announcing a production address (gratuitous ARP) happens through several separate paths: a take-over, a re-link of the active, and the active's address defence. Each does it its own way, with its own error handling. Gratuitous ARP should go through one announcement path for both sides, so that behaviour and logging stay consistent.

Right now NetInterface has an AnnounceAddress(address) that only works on a bound interface, returning false when index_ or the address is 0. On the standby, PairRole wraps it in AnnounceMovedAddress, and AnnounceServerAddress rebinds a NetInterface by the standby's MAC just to announce. DefendAddress on the active skips all that and calls Interfaces().AnnounceAddress(index, address) directly, logging its own message. That gives three paths for one job. The repeat timer also keeps only the server name, so each repeat has to look up the interface again.

I'll make PairRole the single owner. AnnounceAddress(index, address) logs failures and leaves the move in place. AnnounceRepeatedly stores the index and address in Announcing so repeats don't rebind. Because callers always know the index, the member on NetInterface becomes redundant and goes away, together with its test, and the header comment drops its mention of announcing. Those bound-only, nonzero-address checks still need to live in the new function, and its tests should pin them down: index 0 or address 0 announces nothing, and a repeat reuses the stored index.